The installed Core.xml does not reliably keep the install path when that path has characters outside the system's code page, such as a home folder with German, Cyrillic and Chinese characters together. The archive's own Core.xml may have no XML declaration or may declare a legacy encoding like windows-1251. Whatever it declares, the written file should be UTF-8 with a byte-order mark and a matching declaration. The path and the archive's existing text must both come through intact. Separately, the self-update setup stamp (day, month, year, then time) needs to be verifiable on its own with a fixed date and time.

MakeCoreXML takes the Core.xml unpacked from the archive, sets the values it needs (the path among them, here called with 5 and false), and writes the file back. The existing tests parse the result with pugixml and check that the root element and content survive. They never look at the encoding. The archive's file can be plain with no declaration, or it can declare windows-1251. If the declared encoding is probably carried through on save, a path with Chinese or Cyrillic characters cannot be represented in it. It comes out mangled, or the declaration no longer matches the bytes.

No single legacy encoding covers every user's path, so choosing one to fit the path is not an answer. I will always write UTF-8 with a BOM and an explicit `<?xml version="1.0" encoding="UTF-8"` declaration. That means the input has to be decoded according to its own declaration. Without that, the windows-1251 bytes would be reinterpreted and the existing text corrupted. There are two edge cases. A file with no declaration needs one added. A file with a legacy declaration needs its content converted and its declaration replaced, not duplicated. The test covers both. It writes each variant, runs MakeCoreXML, and checks three things: the output starts with the BOM and UTF-8 declaration, the `path="…"` attribute appears in UTF-8 bytes, and the `<note>` text reads "plain" or the converted Cyrillic word. SCOPED_TRACE names the variant so a failure points to the right one.

For the setup stamp, I want the formatting to live in a function that takes a QDateTime, NewSetupStamp, declared in install/setup_installation.h. Then the test can pass a fixed moment instead of depending on the clock. Expecting "06072013090503" for 6 July 2013, 09:05:03 pins the field order (day, month, four-digit year, hours, minutes, seconds) and the zero-padding of every field. The test file also needs the setup_installation.h and QDateTime includes.